The SMTP client can send only a plain text message. The body goes out either unchanged or quoted-printable, and Reply-To is always the sender. Callers need to send richer mail from the same send path: HTML alongside text, file attachments, a Reply-To list distinct from the From address, and extra message header fields. All of this has to go out as proper MIME multipart on the wire. The existing C entry points, SmtpSendMessage and SendEmailMessage, must keep their signatures and behave exactly as they do now for plain mail.

Today SmtpSendMessage builds a MailText from the C strings. sendMailData either sends the body as is or, when mime is set, sends it quoted-printable through appendQuotedPrintable. There is no way to carry any structured content into that path. The exported signature is a fixed C ABI, so I can't add a parameter to it without breaking existing callers.

So I'll move the body of SmtpSendMessage into a C++ function, smtp::sendMessage. It takes the same arguments plus a nullable const richmail::RichMail*. The extern "C" SmtpSendMessage becomes a thin forwarder that passes nullptr, so the plain path stays on the same code. Higher-level code such as sendEmailMessageRich can then call smtp::sendMessage directly with rich content. I'd rather do this than add a second exported C function, because the rich type is C++ and shouldn't leak through the C header. MailText gains the rich pointer and a boundary view, and both default to empty so other aggregate initialisations still compile.

The boundary has to be chosen once per message and stay alive while the header block and the body are built. MailText only holds a string_view, so I keep it in a thread_local std::string. It is cleared on every call, and chooseBoundary fills it only when rich is non-null and multipart(). In sendMailData the multipart case must win over the plain mime case: appendRichBody produces the whole encoded body and replaces the quoted-printable branch. A rich mail that isn't multipart, for example one with only a Reply-To list or extra header fields, still takes the ordinary mime or plain path for its body. The header block is where it differs.

Elsewhere, needsMime has to consider richNeedsMime. appendHeaderBlock has to emit the Reply-To list, the multipart Content-Type and the message fields. Tests should cover several things. Plain SmtpSendMessage output must not change. A multipart mail must carry a boundary that matches its header. A second send on the same thread must get a fresh boundary. A non-multipart rich mail must still quoted-print a non-ASCII body.